The popover's scrolling list and the settings page body each build their scroll area by hand with the same half-dozen settings: no frame, no Tab stop of their own, vertical scrolling only, width-filling content, and a viewport that doesn't paint over the window background. The two copies can drift apart. They should be configured in one shared place so they behave identically.

In the Popover constructor, body_ is a QScrollArea named "popover-body". It gets NoFrame, Qt::NoFocus, widget-resizable and the horizontal scroll bar turned off. Only after setWidget(content) does it turn off the viewport's autofill. Page's constructor repeats the same sequence for "page-body", with the autofill switched off right away. The comments differ a little, too: one says Tab goes from row to row, the other that Tab goes to the first control. I'll move the sequence into a free helper in the shared widgets code, next to ElidedLabel. It takes the object name and parent and returns the configured QScrollArea. The header needs a forward declaration of QScrollArea and the source file needs its include.

Switching autofill off before setWidget rather than after should make no difference, because setWidget keeps the viewport. That's worth a quick check. The popover keeps a short comment about row-to-row navigation, since that part is specific to it. A test should pin down, for both bodies, the object name (stylesheets probably key on it), NoFocus, no horizontal scroll bar, resizable content, and a viewport that doesn't fill its background.